When an amount is wider than its column, the grid shortens it and ends it in "...". A reader then sees a cut figure and can take it for the real amount. That is risky for balances in the billions. Numbers and dates that do not fit should instead fill the cell with "#", wherever they are painted: data cells, group-row summaries and the footer. Texts keep the ellipsis. There is a second problem in group rows. When a count summary sits under the first column, it collides with the group caption. The caption and value should show whole, with the count following in brackets, and other sums should stay under their columns.

Right now a right-aligned figure in a column too narrow for it ends in "..." rather than a cut glyph. That is the behaviour the existing GridPaint test pins down. It avoids half-drawn digits but still shows a shortened number, and that is worse than showing none. I want the fit decided by the value itself. A text or an empty value keeps the ellipsis. Any number or date is drawn whole or replaced by "#" across the cell. Deciding on the variant's type, not the column's, keeps a text column with an odd numeric value honest. It also lets a float column holding text still shorten with dots.

The painting has several paths that must agree. The grid paints data cells itself, after the colour rules' handler has run. A group summary is painted by that handler. The footer goes through its own cell painting. If I fix only the shared text drawing for data cells, the group summary and footer keep the old ellipsis. So the new test in the CellDraw file covers all three in one grid. It is grouped by İli, with a float KPB_BAKIYE column, sum summaries in both footer and group rows, and values including a negative one. It runs once at width 220, where everything must be whole, and once at 60, where everything must be hashes.

Checking for "#" by pixels needs a test that no figure passes. A run of one glyph is periodic in its ink columns, while digits, even cut, are not. So the check takes the ink box against the cell's top-left colour and tries each period from 2 upward while twice the period is at most the width plus one. It reports a repeat when every column matches the one a period to its right. Ink shorter than 5 pixels is rejected so that a row of dots never counts. Every cell must also have some ink, so an empty cell cannot pass as "no repetition" at width 220.

For the group caption, a count under the first column stands where the caption "Tarihi : date" is drawn, and both get mangled. The painter should move a summary that would fall under the caption into a bracket after the group value. A sum further right stays in its own cell. The second test groups by a date column, puts a count under EVRAK_NO at width 80 and a sum under TUTAR at width 240. It then compares the caption's ink pixel for pixel with "Tarihi : <date> (1)" drawn alone in the group font, bold, size 10, white on navy. The date comes from GroupValueText with the controller's locale, so the test does not hard-code a format. The sum's ink must start past the middle of its column and end at least 6 pixels inside its right edge. The test also asserts that the row is wide enough, so a font change fails loudly instead of passing quietly.

Both tests need to find ink, compare pixel boxes and draw a text alone. Those helpers now live privately in the GridPaint test file. I move InkBox, SamePixels and DrawnAlone into the shared gridtest helpers so both files call gridtest:: versions. The GridPaint test must change too. Its narrow figure cases should expect hashes, and it needs a text case that still ends in "...".

One thing still needs a look: whether the colour rules' handler in the events fixture reaches the new fit for group summaries. If it draws text by itself, it has to be routed through the same fitting.